The prefix filter and its SqlFilter type, which build a literal, index-friendly "column begins with" condition, live in the master-data code under namespace master. Other parts of the project need the same condition. It should live in a shared place so they can reuse it, while existing master callers keep working unchanged.

Right now the master header declares SqlFilter, a WHERE fragment with its bound values and an isEmpty check. It also declares prefixFilter(column, prefix, alias). The implementation file defines prefixFilter together with a helper, prefixSuccessor. For a non-empty prefix, prefixFilter emits a `>=` lower bound, plus a `<` upper bound when the last UTF-16 unit has a plain successor. It always adds a `substr(..., 1, length(?)) = ?` check, so quotes, % and _ in the prefix match literally. An empty prefix gives an empty filter. None of this depends on master records, so it belongs with the shared code in namespace frame.

I'll move the struct, the function and the helper out of master. In master I'll add using-declarations for frame::prefixFilter and frame::SqlFilter, so unqualified uses inside master still compile. The frame side probably has to quote identifiers the way q() does through store::quoteIdent. That needs checking, and so does whether any code outside master spells the type or function as master::SqlFilter or master::prefixFilter. Tests should pin down the behaviour: no condition for an empty prefix, literal matching of % and _, the missing upper bound when the last unit is at a surrogate or at 0xFFFF, and alias qualification.